The test recording platform cannot yet play the shell's all-users desktop folder, and it cannot give a file's last-write time in folder listings. The platform interface is gaining both, so the test double must supply them. Then the installer logic that relies on them can be tested without a real machine.

The recording platform holds public state that tests set up: the files, the read-only files, `file_sizes` keyed by path, the user desktop and `common_programs`. Its `folder_contents` fills each entry's size from `file_sizes` and uses 0 when no size is given. Now `folder_entry` gains a `written` time, and the shell interface gains `all_users_desktop_folder` and `shortcut_target`. The fake has nowhere for a test to put either value. I'm adding a `file_times` map next to `file_sizes`. It uses the same path keys and defaults to 0, so existing tests keep working. I'm also adding an `all_users_desktop` string that defaults to an XP Chinese path. That path matches what the real sandbox reports from ALLUSERSPROFILE.

Keeping these as plain data members matches how the fake already works, and it avoids callbacks. Tests that use these values should check several things: a listed file without a time set reads as 0, a set time is passed through unchanged, and the all-users desktop call is recorded. For `shortcut_target`, a link that is not a saved shortcut should give an empty target.